When several QIF files are imported in one run, duplicate detection treats them as one long file. Two overlapping exports that both hold a transaction the account already has get it written again, because the first file uses up the only match. A transaction new to the account but present in both files is written twice. The run should give the same result as importing the files one after another, while equal records inside one file still count separately.

Today the match cache keeps one `taken` counter per key for the whole run, and `takeMatch` hands out rows until that counter reaches the number of stored rows. So once an earlier file claims a row, no later file can match it. Records the run is about to write never enter the cache at all, so a later file cannot see them. My fix keeps `taken` per file: when `takeMatch` is called for a different file than last time, it resets to zero. I also add a `written` count per key. After a file is done, `markDuplicates` feeds its non-duplicate records into `addWritten`. A match first returns the stored rows, unlinked first as before, then a marker constant for a record written by the run, since there is no row index for it yet. I prefer counts over adding fake rows because those records have no row to point to. `addWritten` may create an entry with no rows, and that is fine.

This assumes the records come grouped by `fileIndex`. If they interleave, the reset-per-file logic breaks, so that ordering needs a check. `m_standIns` can now hold the marker. A transfer whose other side is such a duplicate must pair in its place, so `pairTransfers` gets a predicate for that case. Tests should pin down four cases. An existing transaction in two files gives two duplicates. A new one in two files is written once. Two equal records in one file against one stored row give one duplicate and one write. A transfer across files still pairs.